Every numbered change the feed server publishes goes out to every WebSocket client as the whole board state. With a long title and a couple of hundred viewers, a one-digit score change still sends the full document to everyone. Clients should get the full state once, when they connect, and after that only what changed. Merging those changes in order must give exactly the state the server holds at that number. A change to the bout alone, which the board does not show, is dropped today; it should also be numbered and sent.

Right now `publish` compares the new board with the last one using `sameShown`. If nothing visible differs, it copies the bout over quietly and returns. Otherwise it numbers the board, builds `m_json` with `toJson`, keeps a QString copy in `m_message`, and sends that same full text to every client. A new client gets the same full message in `takeWebSockets`. So a client never sees a bout-only change, and every change costs the full document per client. In the existing many-clients test that is a 20000-character title, 300 times, to 200 sockets.

My plan is to build each state as a QJsonObject, keep the last one in `m_state`, and send the difference between the two. `m_json` stays as the whole state for `/state.json` and for a client that has just connected. I also considered diffing at the `ShownBoard` level, field by field. That would mean writing delta code for every member and keeping it in step with docs/live-feed.md. A generic object-to-object delta follows whatever `toJsonObject` produces. The very first publish has no earlier state, so the change is the whole state. The bout check needs `sameBout` alongside `sameShown`, since `sameShown` deliberately ignores the bout's own moment.

The tricky cases are in the data shape, not the transport. Displays can change order, and values inside nested objects such as colors, pictures and places can change. Keys may also appear or disappear. The delta and its merge have to round-trip all of these. The sequence number must be in every change, so a client always knows which state it is at. Keep-alives are single-key objects, and clients have to go on telling them apart from changes.

For the many-clients test, I have every twentieth client merge what it receives into its own object. Merging in QJsonObject is slow, so a sample is enough. At the end, each sample must equal the server's `json()`. I also change one character of the title on each step, so every change really does touch the 20 KB string. A delta that drops or mangles the title would then show up.

Then I add a randomized test with its own server. It publishes a board with three displays, two labels, two frames, two colors and a picture, and records the parsed state for every new seq. Over 400 steps it picks a change at random: a display's cells or lit color, a label text, a frame or picture place, a color value, the home score, the running flag, rotating the displays, or a bout number alone. After each received message, the client's merged object must equal the recorded state for that message's seq. The first mismatch is kept with the start of the message. Processing events only every 20 steps lets messages pile up and arrive in bursts. At the end, the merged seq must reach `server.seq()`. Some random picks repeat the current value and publish nothing new, so I require more than 300 numbered states, not 400.

The seed comes from `QUELVANE_TEST_SEED` when it is set, and otherwise from the system generator. The mismatch failure message prints the seed, so a failing order can be replayed exactly.